When a script runs a command or starts up, the terminal shows text the screen model knows nothing about: the shell's earlier lines, or the command's output. Today the next change to the model redraws the whole screen, which wipes that text even on rows the script never touched. Only the rows the script actually writes should be redrawn, and the rest should keep what the terminal shows. On leaving, an error message should also be able to appear where the cursor is, rather than always below the screen.

The model in ScreenState has a single revision counter. set_cell, scroll_output_area and screen_resize change cells, and scroll_output_area bumps it (resize probably elsewhere), but nothing records which rows changed. So the terminal device can only tell that something changed, and when it shows foreign content its only option is to repaint everything. To draw just the touched rows, the device needs a per-row mark. I am adding row_written, one unsigned per row, holding the revision in which the row was last written. The value is revision + 1, because the pending change will become that revision once it is bumped, and the device compares it against its unknown_since point. Per-row granularity matches how the terminal tracks unknown_rows. Per-cell would be finer, but the device redraws whole lines anyway.

screen_init sizes row_written to the row count and fills it with zeros. set_cell marks the row of the index it writes. Clearing the tail of a double-width character at at + 1 could in principle cross a row, but a wide character's blanked half lies on its own row, so marking one row is enough. The bounds check guards against a row_written that is not yet sized. scroll_output_area shifts every row from OUTPUT_TOP_ROW down, so it marks all of them. A resize rebuilds the cells, so every row gets marked as written. Code that bumps revision without going through these paths still needs a look.

console_leave gains an at_cursor flag, passed to the console's leave, so a stderr message lands at the cursor. The default of false keeps existing callers unchanged. Tests should check that writing one cell marks only its row with revision + 1, that a scroll marks the rows from OUTPUT_TOP_ROW on, and that a resize marks every row.